The spatial effect's room echo renders frame by frame through four separate delay lines, each with its own damping filter and fractional read. This is slow, and it holds back offline renders and the audio thread. The tail should cost far less per frame and still sound the same.

Today the RoomEcho tail holds four DelayRing<kRing> lines, four OnePole dampers, and float lengths and gains, all worked per line and per sample. Every output frame touches four separate rings and does scalar filter updates. The lengths never need a fraction, so the cubic interpolation the rings offer is wasted work. The rest of the pipeline is moving to block rendering: the binaural stage gets a block path, and the render sink hands the effect whole spans. The echo should render in blocks too.

I am packing the four lines side by side as lanes of one Vec4 ring, with one shared write position. The lengths become whole samples, and gain and damping state become Vec4 values, so one frame of the tail is a few vector operations. I am adding a block() entry point that renders up to kBlock (256) frames per pass, plus a taps() helper that fills the left and right tap outputs for a run of interpolation times t. This replaces one call per frame. I am not vectorising across time, because the feedback within a line makes that awkward, while the four lanes are independent.

Edge cases: a length must stay below kRing, and process() has to split longer calls into kBlock chunks. A test should check the new output against the per-line version on an impulse, and check a call spanning several blocks.